The benchmarks cover the integer Erlang B formula, the circuit search and the load search, but they do not time the continuous (fractional-circuit) blocking function. Nothing shows how its cost compares with the formula's one-step-per-circuit cost at large sizes. The load benchmark also stops at 100,000 circuits. I want the continuous function timed next to the formula from 10 up to a million circuits, at a hard load and an easy one. I also want the load benchmark extended to a million, so that any cost growth at the sizes users reach shows up.

Today `formula` times `erlangb` over 1 to 512 circuits with an O(n) fit. `circuits` and `load` run in decades, and `load` ends at 100,000 and reports the solver's evaluation count. The file has no entry for `erlangb_continuous`. I want to know whether the continuous path stays cheap where the formula gets expensive, and how it behaves across the regimes it switches between. I add two parallel benchmarks, `continuous` and `formula_at`, over the same arguments: 10, 1000, 100000 and 1000000 circuits, with the load at 100 % and at 80 % of the circuit count. A equal to x is the hardest case for the uniform expansion used from 5000 circuits on. Four fifths falls in the power series. Giving both benchmarks the same argument product makes the rows line up. I use ArgsProduct with explicit points rather than a RangeMultiplier sweep because the interesting points are the regime boundaries, not a smooth curve, and I don't attach a complexity fit to either one.

Raising `load` to a million means the solvers must not quietly give up at that size. In `erlangb_fractional_circuits` and `erlangb_continuous_load` the loops currently run to a fixed count and then fall out to a separate return. I fold the cap into the exit test instead, using `step == 100` and `step == 30`, so the last iterate's result is what comes back. In the load solver that means the final Newton step is taken and returned as exp(next) rather than the old exp(u). I also fix the comment above `load` to say a million.

A check worth pinning down is that the evaluation counter at a million circuits stays small and bounded by the caps. Another is that `continuous` at integer x agrees with `formula_at`.